Several test sources are out of step with the project's formatting rules. Opening braces of anonymous namespaces sit on the same line, long stream chains and initializer lists wrap unevenly, wrapped assignments break before the equals sign, and an empty loop body spans two lines. Because of this, formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these test files, including the configuration-reader tests, to be reformatted to the house style with no change in behaviour, so later reviews show only real changes.

This test file compiles and behaves correctly. Its only problem is layout. The anonymous namespace opens with its brace on the same line. The "the formats' rules" row in the data function packs several QStringLiteral entries per line inside the first two QStringLists. The systemd-analyze call wraps its argument list in a different way from how the formatter would. The loop that fills the disk via the filler file has an empty body spread over two lines. The sibling test files show the same patterns: namespace braces, `=` breaking before the value, multi-argument calls, and continuation indentation of QByteArray literals. So this is one style pass over the tests, not a fix local to this file.

I will apply the project's formatting rules, probably its clang-format configuration, and not hand-edit toward some other style. Whatever the tool produces is what the check compares against. In practice this means the namespace brace moves to its own line. When a braced list no longer fits, its items go one per line, aligned under the first item. The QTest::newRow chain continues on the same line as the row name. The long run(...) call breaks after the `=` so that the argument list fits in one block. The empty while body becomes `{ }`. I will not reorder anything or touch comments. The expected server lists, the fixture paths, and the order of the QStringList columns must stay exactly as they are, because the data-driven test compares them positionally.

The risk is subtle. A reformat must not split a string literal in a way that changes its contents, and it must not move a `<<` so that it binds to a different expression. In the newRow chain every `<<` still feeds the same QTest row, and the trailing `<< true` remains the last column. In the sibling test for the D-Bus admin date, the lambdas inside Request(...) are reflowed across lines. Their bodies and return values must come out token-for-token identical, and so must the adjacent string literals that are joined by concatenation.

For verification, no new test is needed, because the behaviour does not change. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits. I will also compare the files before and after while ignoring whitespace, to confirm that only whitespace and line breaks differ.